When a file write fails, the error message says only that the file could not be written. Examples are a PDF export the disk takes only partly, or a batch result that cannot replace the picture. The message does not say why. Users and support then cannot tell a full disk from a missing folder or a folder that is really a file. Every failed write should name the operating system's reason in the system's own words. The old file should still keep its bytes, and no temporary file should be left behind.

Right now the report export test only checks that LastError begins with the German "Die PDF-Datei … konnte nicht vollständig" text. It also checks that the old file survives and no temporary file stays. Elsewhere the failure texts are fixed phrases like "not written", "not writable", "not moved to" and "the new picture could not replace the old one". They throw away errno. The cause is that the write path keeps only a yes-or-no result. Callers of WriteFileAtomically, the std::rename calls in the batch runner and the staging rename in the conversion all drop the system error. The fix is to carry errno through as a detail string in the system's wording, using SystemErrorText. Writing our own wording for each errno would drift from what the system says and would need translating.

The test for cut-short writes needs a file size limit. Today that lives as a FileSizeLimit struct inside this test file. It sets RLIMIT_FSIZE and ignores SIGXFSZ so the write returns EFBIG instead of killing the process. The text-file tests need the same helper, so I move it into a shared support header and include it from both. The `<csignal>` and `<sys/resource.h>` includes leave this file and `<cerrno>` comes in. The test also reaches SystemErrorText, which probably lives in the FileReplacement header it now includes.

The report test should then check that LastError contains "(" + SystemErrorText(EFBIG) + ")" after the localized sentence. The lower-level tests should check more than EFBIG. They should cover ENOENT for a missing folder, ENOTDIR for a file standing in for a folder and EISDIR for a folder in the file's place, in both write modes. The ENOTDIR case applies to poster tiles too. With writes done in pieces, a failure may only show up on a later write or at commit, so the first error must stay the reason.